The engine worker now needs a clipboard through the app handle, so the test harness has to hand it one. Worker tests should run against an in-memory clipboard that records writes. That way clipboard behaviour can be checked without touching the real system clipboard.

The harness builds its AppHandle today from three things: the fake services, the recording sink and the script loader. The handle is probably gaining a clipboard slot because the worker is starting to copy or paste text. In that case every test that starts a worker through WorkerHarness has to supply one, or the aggregate initialisation stops lining up. I'm making the fake clipboard a member of the harness next to services and sink, and passing its address as the fourth element of app(). The obvious alternative is passing nullptr, but that would make the worker dereference null, or guard against a missing clipboard, as soon as any clipboard code runs.

The clipboard lives as long as the harness, like the other fakes, so the pointer stays valid while the thread runs. Other places that build an AppHandle probably need the same fourth argument and still need a look. Tests should check that a clipboard action from the worker shows up in the fake's recorded contents, and that tests with no clipboard use still pass.